The parametric-curve dialog is told which curve to build through a bare integer: 2 means a plane curve, 3 means a space curve. That meaning lives only in comments. Any caller can pass a nonsensical number and the compiler says nothing. The plot kind should be a named, type-checked choice everywhere it is passed, including where the main window opens the dialog.

Today `OnDrawParam` and `OnDrawParam3D` set `dlg.kind` to the literals 2 and 3. The dialog then hands that int on to the builder. The old unscoped `PlotTypeId` enum offered named constants, but nothing forced their use, and the main window skipped them entirely. I'm replacing the enum with a scoped `PlotType`, keeping the same underlying ids. The dialog's `kind` member and `BuildParam` take that type, so the main window has to name `PlotType::Param` or `PlotType::Param3D`. An int would no longer compile there.

I keep the virtual `GetTypeId()` returning int because each plot object still reports its own id. A non-virtual `Kind()` on top of it gives switches the typed value. The other callers follow the same pattern: the modify dispatcher, the expression-list describer and the command-line argument builder. The tests compare `Kind()` with `PlotType::Param` and `PlotType::Param3D` for curves built from arguments. That confirms the ids map back to the right kinds.